Today the printer object in our platform layer opens a save-file dialog by itself whenever a PDF document ends. That ties device code to the user interface. Its tests have to script dialog answers, and nothing can produce a PDF without one. Each printer object also lists the installed printers and caches their capabilities on its own. I want the platform printer to be told which file to write before the document ends. Asking the user should happen higher up. Printer enumeration and capabilities should come from one shared place that many printer objects can use.

Right now `cPrinter` builds itself. Its default constructor calls the static `installedPrinters()`, appends the "Fichier PDF" entry on port "PDF:", picks the default queue, and puts hand-made PDF capabilities into its own `m_caps`. When `endDoc()` runs on the PDF printer with a page pending, it opens `SaveFileDialog` itself. The dialog has the title "Enregistrer l'enveloppe", the filter "Documents PDF (*.pdf)", and a suggested "Enveloppe.pdf" in the Documents folder, or in the home folder if Documents is missing. If the user cancels, the page is dropped and `endDoc()` returns false. If the user types a name without an extension, the file gets ".pdf". So the device class reaches up into UI concerns. Every test of PDF output has to queue dialog answers and reset the script around each case.

I'm splitting this in two directions. First, the list of installed printers, the PDF printer's name and port, and the caching of capabilities per device move into a `PrinterService`. `cPrinter` takes that service by reference and asks it for `installed()` and `caps(deviceName)`. Several printer objects, and the code that needs printer facts for display, can then share one cache instead of each querying CUPS on its own. The PDF constants become `PrinterService::PdfPrinterName` and `PdfPrinterPort`, and every test that builds a printer needs a service to hand it. Second, `cPrinter` gets `setOutputFile(path)`. `endDoc()` writes to that path and no longer asks anyone. The dialog, with its title, filter and suggested location, probably moves to the caller that drives printing, which is the envelope-printing code. I still need to check that it really ends up there.

I could keep the dialog inside `cPrinter` behind an injectable callback. That would keep the UI question in device code, though, and the PDF page tests would still need a scripted answer. A plain file name is simpler, and it matches how a caller that already knows the destination would use it.

The edge cases carry over from the old flow. If nothing was printed, `endDoc()` still succeeds and writes nothing. A pending page with no file named stands in for the cancel: the page is dropped, `endDoc()` returns false, and the folder stays empty. The next document must not carry that dropped page along. A file name should also last for one document only. If it stayed set, a second envelope would quietly overwrite the first PDF without the user being asked again. So `endDoc()` clears the name after it uses it. I'm unsure whether `cPrinter` should keep adding ".pdf" to a bare name. In the tests I will pass full names, and the extension rule probably belongs with the dialog in the caller.

In the test file, the dialog script setup and teardown disappear from the PDF page fixture. `printAndRead()` sets the output file before `endDoc()`. The fixture holds a `PrinterService` next to the printer, built with `cPrinter printer{service}`. Because members are constructed in declaration order, the service must be declared before the printer.

The old test that checked what the dialog asked becomes one about writing the named file. It should pin down four things. An empty document succeeds. A pending page with no name fails and writes nothing. A named document produces exactly "envelope.pdf", containing only "Deuxième". A third page printed afterwards fails, because the name has been used up. The CUPS and no-server tests keep their checks, with the PDF constants now read from the service.